Screen reader users cannot tell the fields of the app apart. The labels beside fields are plain text, not tied to them. The text areas, command outputs and service tables under section captions carry no name at all. A reader therefore announces nothing useful, or only whatever the field happens to contain. Every field that takes the focus, on every page and in the project and service dialogs, should be announced by its label or its section caption. Clicking a label should lead to its field. A choice's open list should be announced under the same name as the choice.

Today the pages build each label with a bare `new QLabel(text)` and place it next to its field in a grid or row. Nothing connects the two. The field has no accessible name, and the label has no buddy. So a screen reader falls back to the field's own content: the text in a line edit, the current item of a combo box, or nothing for an empty text area. The sections on the backup, migration, AI and log pages have a caption, but the text area, command output or table inside them is never named after it.

I want one helper that makes a field's label and does three things in one place. It sets the field as the label's buddy and gives the field the label text as its accessible name. For a combo box it also gives the popup view the same name, because the open list is its own window and would otherwise be announced anonymously. Qt can sometimes derive a name from a buddy label, but I would rather not depend on that. It does not reach combo popups, and it does not help the fields that have a section caption instead of a label. Tying the text, buddy and name together in one call also keeps them from drifting apart the way separate calls could. The places that build labeled fields switch to the helper: the ProjectBar picker, the A下载目录 field, the AI settings grid, the log time fields and the project dialog rows, including the VPN密码 row that is laid out separately. The section-captioned widgets get `setAccessibleName(section->title())`. That covers the service table, the command output, the AI input, result table and risk text, and the log description and output.

Some places still need a look. The service edit dialog's three fields need the same treatment. The projects page is expected to announce 搜索 and 项目列表, and I need to check whether it already does.

For the test, I walk every child widget of a root that accepts tab focus. I ask the accessibility layer for its announced name and report any that is empty. For the real inputs (line edits, combos and anything that is a QAbstractScrollArea), I also require an explicit accessibleName, so that a name taken from content does not pass. I skip that stricter check for widgets in another window, which is what a combo's popup list is. The popup must still have a non-empty announced name, and that is why the helper names the view. I also check every label that has a buddy: the buddy's accessible name must equal the label's text, so the two cannot disagree. The helper returns the sorted explicit names, so each page can be compared against an exact list. That catches a missing name, and also an extra or misspelled one.

The test adds a project so that the pickers and service tables have content, then checks all five pages. It opens the project dialog from the projects page and reads its five names. It then selects the first service on the backup page and opens its edit dialog for the three service field names. Both dialogs are closed with Escape. All problems are gathered across every root and reported together at the end, so one run lists everything that is missing.

The long AI input caption belongs in a named constant in the test, since it has to match the section title exactly, and that title includes full-width parentheses and a shell pipe.